Two test files each carry their own hand-rolled fork/exec routine. Each one sends a child's standard output and error to a temp file, adjusts PATH, waits, and reads the result back. One runs system tools with the superuser folders on PATH. The other runs transcript lines through bash in a chosen directory. The copies are drifting apart. I want one shared way to run a command and capture its combined output, so that fixes land once.

Today Command in this file forks and opens a temp "out" file in the child. It dups that file onto fds 1 and 2 and prepends "/usr/local/sbin:/usr/sbin:/sbin" to PATH, falling back to "/usr/bin:/bin" when PATH is unset. Then it execvp's argv, using _exit(127) on failure. The parent waitpid's, reads the file, and returns the exit status, or 128 plus the signal number. The readme test's Shell is almost the same. It also chdir's into cwd, prepends the tool's bin directory, and runs /bin/bash -c. Shell throws the status away.

I'll put that logic in a support header, command.h, as RunCommand(argv, cwd, path prefix, output). An empty cwd means don't chdir. Command then becomes a one-line call. Shell calls it with {"/bin/bash", "-c", command} and ignores the return. I'd keep one helper with those few parameters rather than two variants. It has to behave like the old code in a few places. It must use execvp, so that bare names resolve against the new PATH. It must fall back when PATH is unset and return 127 when exec fails. Stdout and stderr must interleave in one file. A test should pin these down: a missing binary, a nonzero exit, output captured from stderr, and the cwd being honoured.